A team server's settings cannot say how the connection is protected. Users cannot choose between 加密并验证服务器 (encrypt and verify the server), 仅加密 (encrypt only) and 不加密 (no encryption), and the server's CA certificate is not kept. Nothing of this survives a restart, and nothing reaches the connection itself. The settings file should keep the chosen protection and the CA certificate. The certificate should be stored as a file in the program's date folder and stay found if the program's folder moves. When nothing has been chosen yet, the offered protection should suit the host.

Today a `TeamServer` holds the host, port, database, user and schema. `serverLocation` builds a libpq key=value string from these plus either a password or a password file. The settings file has keys only for those fields, the store's kind and `remember_password`, so the protection is never the user's choice. For another machine, pg_tls adds `require` when no sslmode is given and refuses the plain modes. There is no place for a CA certificate, so full verification of the server cannot be asked for, and a deliberate 不加密 cannot be recorded either.

I am adding two fields to `TeamServer`: `sslmode` and `caFile`. An empty `sslmode` means an older settings file where nothing was chosen, and then the engine's default applies. The file gets `sslmode=` and `ca_certificate=` keys. `serverLocation` passes them on as `sslmode` and `sslrootcert`, quoted like every other value.

The certificate itself arrives as PEM text. I keep it in the date folder under a name derived from its content, starting with `ca-`. Saving the same PEM twice then gives the same file, and a different certificate, even one differing by a trailing newline, gets its own file and does not overwrite the old one. Putting the PEM text directly into the ini would make the file awkward, and libpq wants a path anyway. When the certificate lies in the date folder, the settings file records only its file name, so moving the program's folder does not break it. A certificate anywhere else keeps its full path, and reading the file must give back exactly what was written.

I also need a protection to offer when none has been chosen. With a CA certificate it is verify-full, even for localhost. Without one, it is require for another machine, such as a DNS name or a 10.x address, and disable for this machine: an empty host (a socket), localhost, or 127.0.0.1. Beyond that, the title bar should warn when a connection to another machine would travel unencrypted, which covers disable, allow and prefer. The test should show that this holds for both key=value and postgresql:// forms and does not fire for 127.0.0.1. Switching stores also has to notice when only the protection changed, so I need one comparable text for "sslmode plus CA file" that treats a URI and a key=value string of the same server alike but tells require apart from verify-full.

Other pieces change along with this. `switchTo` compares this protection text as well as the server, shown name and schema, so a changed mode really reconnects. The window title gains an unencrypted mark. pg_tls gets a way to allow plain connections to the one host the user chose 不加密 for, matched without regard to case, while other hosts stay refused. URI parsing reads sslmode and sslrootcert into the server.

In this test file, I want to pin down several things. The CA file should be named by its content and stable across saves. The ini should contain the CRLF-separated `sslmode=verify-full` followed by `ca_certificate=<name>`. A round trip for both the relative and the absolute certificate path should return an identical choice. The exact location string should include `sslmode='require' sslrootcert='/x/ca.pem'`. A table should check the automatic mode for each kind of host, with and without a CA. The checks that parse locations the way libpq does need the team store to be built, so they go behind `teamStoreBuilt()` and return early otherwise.